Some statements in the API test sources run past the project's line-length limit. The request body built inside the transfer lambda of the ApiAtStop test is one of them. It should be rewrapped to the limit so the formatter check passes and the tests read consistently, with the test behaviour left as it is.

The transfer helper in the ApiAtStop test builds a JSON body by joining raw string pieces with session, to and AAmount, then posts it to /coins/transfer. Its continuation lines are aligned under the first string fragment, after the "/coins/transfer" argument of client.Post, and that alignment pushes the continuation lines past the width the formatter enforces. The same kind of overflow turns up in the sibling central-agreement tests: kUnanswered, PostText, the auth call, the caller posts and a WaitUntil assertion. So this is a formatting pass over the files, not a fix to one test. The concatenation needs the same treatment as the rest, which means breaking after the assignment and letting the argument list wrap at the width.

I'm only moving whitespace and line breaks. Every string fragment and the order they join in must stay exactly the same, or the body sent to the server would change. Nothing new needs testing. The existing tests should behave as before, and the formatter check should report no differences.